When velm saves an envelope instead of printing it, the messages it writes include the full folder path. Both the first-run set-up line and the "saved as" line carry it. VELMDB shows these messages in its small address box, a few short rows, so long paths wrap or get cut off. The messages should stay short: name only the saved file and refer to "the data folder" by that phrase.

Right now DescribeSetUp takes invocation.program_dir and prints it in both of the save branches. One is "envelopes are saved in <dir> (printer = none)" and the other is "no default printer, so envelopes are saved in <dir>". After saving, DeliverPdf prints "saved as" followed by the whole saved.path. In VELMDB's address box those rows are long, and that is the whole problem. I will drop the program_dir parameter from DescribeSetUp and reword both branches to say "the data folder". A comment will point readers to the README and velm(1) for where that folder is, since the box has no room to say it. DescribeSetUp has one caller in RunVelm, and that call needs updating.

DeliverPdf is probably shared with other callers that still want the full path. So I won't cut the path everywhere. I'll add an opt-in name_only field to PdfDelivery, defaulting to false, and set it only in RunVelm. When the flag is set, the shown name is the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr(0) gives the whole string, so that case still works. The VelmProgram tests need new expected text. They should pin the exact set-up line, "saved as envelope-0001.pdf" and "envelope-0004.pdf" with no folder, and the "(printer = none)" wording.